The chart control code is moving into its own subdirectory, together with its Qt text helper, so every include of it has to follow. Its tests also check an internal "refresh pending" flag. They should check what the chart actually shows instead, so they survive changes to how redrawing is scheduled.

Once the header moves under the chart directory's new control subfolder, each include of chart/chart_control.h has to point at the new path. Today the frame-rate test sends two hundred samples faster than the screen refreshes. It then asserts that RefreshPending() is true, and false again after DrawIfDue() once the frame has passed. That ties the test to a bookkeeping flag rather than to what the user sees. The window tests also assert that RefreshPending() is false, next to checks on the graph data that already cover the same point.

I will measure the outcome directly. A small helper counts the non-NaN points in graph(0)->data(). While the last samples wait for a frame, that count is below 200. After the wait and DrawIfDue() it is exactly 200, and the draw counter still shows only one extra draw even when DrawIfDue() is called twice. Rows without a sample hold NaN, so they drop out of the count. I need to confirm that std::isnan is reachable through this file's includes. In the window tests I simply drop the flag checks and keep the data assertions.